When a workbook is named on the command line, the main window does not show it. It opens the default project instead. If that project has RunAndClose set, the window converts some other folder and closes. The window should show the workbook that was named and leave the default project file untouched.

At the moment LoadStartup fills FFileName with DefaultProjectFile() only when both FFileName and FCommandOptions are empty, and then calls Open(false). Start-up calls it once and the window calls it a second time. Opening a workbook empties FFileName, so on the window's load the name is gone and no command options are present. The fallback then picks the default project. Its Source, RunAndClose and the rest replace the workbook, which is how the window ends up converting /elsewhere and closing.

I will make the first call's decision stick. I'll keep an optional string, FStartupFile, that holds FFileName as the first call resolved it. That can be the workbook path, the default project, or empty when there are command-line options. Every later call sets FFileName from it before Open. I prefer this to adding a "workbook opened" check inside LoadStartup, because it covers all three start-up choices in one place. FFileName still ends up empty after the workbook is reopened, so Save must still ask for a name and not overwrite the default project. The header comment needs to describe this.

The tests should check that Source and eSource equal the book, Target is its folder, RunAndClose is false and FFileName is empty. They should cover both cases, with and without a default project file. A window-level test should look at the title and confirm that no run log was written.